When tslrun runs with tracing on, traced lines written to standard error are not buffered the way printed lines on standard output are. A reader that stops reading standard error could stall the run, and pending trace output may not be flushed on exit. The test helper also cannot attach a pipe of its own to standard error, so no test can check this.

The run batch is starting to give trace output its own writer on STDERR_FILENO, created only when options.bTrace is set and flushed in EndCall after m_output. To test that, a test needs tslrun's standard error on a descriptor it controls, for example a pipe it never drains. Today SpawnedTslrun always dup2s its own memfd m_errors onto STDERR_FILENO. The stdout side already takes a test-chosen descriptor, so the simplest fit is an optional stderrFd defaulting to -1. A value of 0 or above is dup2'd onto standard error; anything else keeps the memfd. Every existing caller then keeps its behaviour.

The memfd is still created either way. Code that reads the captured errors would find it empty when the test took over standard error, and probably needs a look. closefrom_np from STDERR_FILENO + 1 still runs after the dup2s, so the test's pipe reaches the child only as fd 2. A test should run tslrun with tracing on and a stderr pipe that is never read, then check that the program still ends within its grace period rather than blocking.